If keys.conf comes from a copied or restored data folder, an entry can name a file outside the keys folder, such as "../outside.key". When the user deletes that key pair in the key manager dialog, the program deletes the named file too. It should remove only the list entry and leave the user's other files untouched.

Today CKeyPairList::RemoveAt builds the path with KeyFilePathAt and hands it to DeleteKeyFile. The only thing it checks is whether another entry shares the file. So a FILE value containing "../" or "<GUID>/../../x" lands outside the keys folder and gets unlinked. Loading and copying take the same path, so decryption reads those files as well. I want one gate: an entry's file name counts only if it is a plain name in the keys folder. Any other entry is treated as having no file at all. Its name is never opened, never deleted and never matched. I'd rather not sanitise or resolve the path case by case in each caller.

For the dialog test, I place a real file in the data folder and insert an entry "Odd" that names "../outside.key" at row 1. I delete that row and answer Yes to the confirmation. The test then checks three things: the rows match KeyPairNames() while the dialog is open, only "Alice" is left afterwards, and the outside file still holds its contents. The edge cases "." and "..", nested names, and an embedded NUL belong in the list-level tests.